When the service ends a shop's session from elsewhere, because the shop signed in on another device (20027) or changed its password there (20026), the device shows the re-login alert but otherwise carries on as if the shop were still signed in. The push channel stays open, order moves keep raising the badge and toasts, the stored session stays, and the next shop to sign in can inherit the old shop's count and notices. An ended session should let go of the shop the way a sign-out does, starting with its notices, and the next shop should hear only its own orders.

Right now a 20026 or 20027 answer reaches KmrBaseController::raiseReloginAlert, which only shows the shared alert with the matching text. KmrUIView::opFailForErrorCode has its own copy of that branch. The alert's "去登录" button only calls showLoginPage, and "取消" does nothing. Nothing touches the push registration, the stored session, the badge or the kept shop dictionary. AppDelegate::signOut already does the right cleanup: UserDefaults::signOut, ending the push registration with its stored id, zeroing the badge and the tab badge, clearShopInfo. That cleanup is just never reached on this path.

The cause is that ending a session has exactly one entry point, the explicit sign-out. I want to split signOut into pieces. stopShopNotices covers the push unregistration and the badge. endSession does UserDefaults::signOut, stopShopNotices and clearShopInfo. signOut becomes endSession followed by showLoginPage. The alert helper then gets a sessionEnded(message) call that runs stopShopNotices at once and shows the alert. Its button handler calls signOut for "去登录" and endSession for the other button, so "取消" also leaves the device signed out while keeping the current screen.

Doing everything only when a button is tapped is not enough. The alert can sit on screen for a long time, and pushed order moves would keep counting and toasting meanwhile. Doing the full endSession as soon as the alert opens would drop the stored session before the shop has answered. The base-controller test expects the session to stay until then. So the notices stop immediately, and the session and shop info go at the answer. Moving KmrUIView onto raiseReloginAlert, with an expiredText parameter so it keeps its own SessionExpiredText, means both bases share one path and neither can skip the notice stop.

Edge cases. The "no such button" row of the alerts test expects the session to survive index 2. The new handler's else branch would end it, so I need to check that the alert model filters out-of-range indexes before it calls the handler; it probably does, since today's row already expects the alert to stay visible. The nastier case is the next shop signing in while its push-id upload is still unanswered. The old registration must already be gone on both sides by then, or the first shop's orders would reach the new shop in that gap. The comment on anotherShopAfterTheSessionEnded also needs rewording: that test is now only about a session that ended without the device hearing, with the sign-in screen opening and no alert.

For this test file I'll add two helpers. advanceOrder replaces the repeated /sim/advance_order call, and waitingOrder takes a shop id. The new data-driven test sessionEndedElsewhere covers 20027 through /sim/sign_in_elsewhere and 20026 through shop.change_password from another session. In each case it selects the settings tab and checks the alert text and its two buttons, then taps "去登录". It moves the first shop's order and waits a quiet second. Then it asserts there is no inAppMessage, the badge is 0, no new toasts appeared and the stored session is empty. It also waits until the sandbox has no push connections and no registration for that shop.

Next it holds shop.upload_push_token and signs in the second shop. The badge and tab badge must stay empty, and the first shop's order moves again unheard. After the hold is released, the test waits for a fresh registration id that differs from the first. That id must be connected and bound to the second shop on the sandbox side. Then the second shop's own order must count exactly 1, and exactly one message must have been heard.